The sources no longer follow one formatting style. Some files are wrapped at a narrower width than the project now uses. Switch cases are laid out in different ways. Several functions cram more than one statement onto a single line. This file, the image processing undo/redo code, is one of the files that disagree. I want it, along with the rest of the tree, to match the project's current formatter settings exactly, with no change in behaviour. That way, running the formatter reports nothing, and later diffs contain only real edits instead of whitespace churn.

This file holds the undo/redo code for TImageProc, and three things in it disagree with the agreed style. BuildUndoEntry and Restore put `default:` on one line and its `return` on the next. CanSaveCaptioned wraps its one-expression body across three lines, although the whole definition fits within the wider line width. The six clear helpers, ClearUndo, ClearAllUndo, ClearUndoAt, ClearRedo, ClearAllRedo and ClearRedoAt, each squeeze two statements onto one line: FinishPendingSnapshot() followed by the RemoveFromNewest or Clear call on fUndo or fRedo. The formatter will not keep a two-statement body on one line, so these are simply out of style.

The cause is the style settings, not the code. The settings probably now allow a longer line, short case labels on one line, and short single-statement functions on one line. Some files were written or last formatted under the older settings. The other files in this pass show the same pattern: single-line `case ...: ...; break;`, joined one-line accessors like Abort and MapColor, and argument lists rewrapped at the wider width.

I won't hand-edit toward a style I think is right. I'll run the formatter over the whole tree, so this file and the others end up identical to what the tool produces. That also means taking results that look odd in isolation. The clear helpers grow from one line each to four, because their bodies hold two statements. CanSaveCaptioned shrinks to one line, because its body is a single return that fits. The `default: return false;` and `default: return;` cases fold onto one line. Every token stays the same, including the switch order, the `&&` chain in CanSaveCaptioned, and the call order inside each clear helper. Only line breaks and indentation move.

Because nothing semantic changes, there is no new unit test to write. What matters is that the build still compiles, the existing undo/redo tests still pass, and a second formatter run over the tree is a no-op. If the project has a format check in its build or review setup, it still needs a look to confirm it uses the same settings, so it agrees with the result.